The JET collation that SQLite uses in ORDER BY and comparisons is slow. Every comparison converts text and hands it to QCollator, even though most values are plain ASCII, such as process numbers, names and codes. Comparisons should get faster while keeping exactly the same order and equality as today, including for accented text.

Today collateJet receives UTF-16 from SQLite and hands the two views to the QCollator passed as its argument on every call. That makes sorting large tables costly. I want SQLite to pass the UTF-8 it stores. Plain ASCII then goes through a rank table built once from the collator's own ordering of the printable characters 0x20 to 0x7E, and anything else falls back to the collator. A hand-written ASCII order would drift from the collator. Deriving ranks by stable-sorting with the collator, and giving equal ranks to characters it calls equal, keeps case-insensitivity and punctuation weights honest.

The edge cases are several. A byte of 0x80 or above right after a differing character could be a combining mark that changes the result, so that case goes to the full comparison. Control characters have rank 0 and also defer. A longer string wins without the collator only if its tail is plain. I expose jetCompareUtf8 next to jetCompare so a test can check that both give the same sign for every pair of printable characters, inside words too, for tricky pairs like "ss"/"ß" and "e" with U+0301, and for many random words.